The main window's row captions ("IP address", "Subnet mask", "Subnet", "Class" and the rest) are marked for translation in the window's own context. The same words appear again in the text report, the subnet list and the practice, each time under a different context. Translators have to translate one word several times, and the window's label, a box's screen-reader name and the copied report can end up worded differently. Each caption should be translated once and read the same everywhere, and the "…, octet N" screen-reader names in the main window and the practice should share one wording.

Today the controls table in this file spells out every row caption a second time, as QT_TRANSLATE_NOOP("octaval::frmMain", …) literals on Label7, Label8, Label12 and the other caption labels. The box rows table elsewhere holds the same words as plain literals. This file also keeps an otherwise unused statusCaption, marked "Status" under the window's context. It exists only so that lupdate collects a caption that the window never shows as a label. The accessible names of the boxes come from windowPhrasebook().caption(row.caption), and for rows of four boxes they are wrapped by tr("%1, octet %2"). The practice window builds its own octet names through its own tr call and takes its prompts from the "Practice" context. So one word like "Subnet" or "Class" ends up in several translation contexts, and nothing keeps those translations in step.

The root cause is that the caption table is not the single source of truth for the words it holds. The fix is to mark each caption once, under a shared "Caption" context, in that table, and have every consumer read from it. I will add a lookup that returns the caption of the row beginning with a given box, and use it for the labels. That is better than keeping matching literals in two places, which is exactly how the two copies could drift. Making the lookup constexpr and throwing when no row matches means a wrong box fails at compile time rather than at run time. Because the table's texts are string literals, the view's data() is null-terminated, which is why I can hand it to the Control's const char* field. I will note that in the comment above the controls.

"Subnet" appears twice in the table, once for the Text9 row and once for Text19. Under one context it becomes a single translation entry, which is what we want, since it is the same word. The marks have to spell out "Caption" as a literal, because lupdate reads only literal texts. With "Status" now marked in the table, statusCaption can go. Positions and widths stay as they are; only the caption text argument changes.

The octet names should go through the phrasebook too, using one shared "%1, octet %2" phrase under the same context. Then the main window and the practice announce boxes identically. I will build the name as a std::string and convert it to a QString once at the end. The practice needs the matching change: its prompts come through the phrasebook's caption, its address labels come from the same lookup, and its octet names use the shared phrase. The working's "Class" and "Subnets" steps and the subnet columns also move to "Caption". The About window's title takes the main window's "About" mark, and its OK button stops sharing a mark with the status "OK".

One thing still needs a look: how buildForm translates a caption control's text. If it translates in the form's context, "octaval::frmMain", then the labels would fall back to English once the old marks are gone. It may need to look them up under the caption context instead. The .ts files also need refreshing so that the old frmMain entries become obsolete and the Caption ones appear.

Tests should pin down several things. Each caption label's text should equal the row caption for its first box. Accessible names should read like "IP address, octet 1" through "…, octet 4" for four-box rows and carry the bare caption for single boxes. The practice's octet names should follow the same pattern. With a translation loaded, the label, the accessible name and the report's first column should agree.